The build-feedback node and the design compile node each carry their own copy of the same loop. It turns quality signals into feedback lines, one per distinct source and message. The two copies can drift apart, so the feedback the planner sees and what the design compile falls back to may stop matching. One shared definition is wanted.

Right now run_build_feedback_node fills feedback.harness_feedback with a loop over state.quality_signals. It keys each signal on source + ":" + message in a std::set and skips repeats. Each line it keeps has an empty proposal_id. The compile nodes file has a file-local feedback_lines_of_signals that does the same thing. run_compile_design_node uses it when state.production_feedback is absent. I want one function, exported from compile_nodes.hpp and named dedupe_string_pairs. The build-feedback node calls it, I drop the local helper, and this file no longer needs <set>. The contract should be written on the declaration: the first signal for each key wins whatever its severity or code, the output keeps input order, and no line has a proposal id.

Switching the seen-set to unordered_set is fine. It is only a membership test, so the output order is unchanged. One quirk stays: a ":" inside source or message can make two different pairs collide on the same key. A test should check that duplicates collapse to the first one and that order holds. It should also check that the compile fallback and the build-feedback output match for the same signals.